Whether the program asks the user or goes ahead on its own is set in the wrong place. It is a property of the editor form, yet the prompts object is what actually puts questions to the user. The console front end switches it off on the form after creating it, the bench tool and the file-snapshot helper do the same, and the log-data window has its own switch. Each front end should say once, on its prompts, whether the user is asked, and every run, write check, log readout and command should follow that one setting.

Today the "popups off" behaviour hangs off `form.ShowPopups`. Every caller that wants silent runs reaches into the editor form to flip it. The console session does it right after `FormCreate`, with a comment saying questions are answered as the GUI answers them with popups off. The bench `main` and `FileSnapshot` set it just after building a form, and they build their prompts object only on the next line. The log-data window has a separate `showPopups` lambda. So the decision about asking is split from the object that does the asking, and a new front end has to know to poke the form.

The fix I want is for the prompts to carry that decision themselves, as `prompts.asksUser`. Whoever owns the prompts sets it once. `ConsolePrompts` can set it to false in its constructor, because a console never wants to stop and ask, and `Session` then no longer needs to touch the form. In the bench and snapshot code the assignment moves below the line that creates the prompts, since it now belongs to them. I prefer this over keeping `ShowPopups` and mirroring it into the prompts, or the other way round. Two flags that must agree would drift apart, and the log-data window's own lambda shows that drift has already started.

The code that reads the setting (editing rules, device access, operator values, device commands, the log-data window) probably all has to ask the prompts instead of the form. I still need to check each of those call sites, and check that `form.ShowPopups` has no reader left once the field is gone. Otherwise a forgotten reader would quietly keep the old default.

In this write-runs test file the change is mechanical but needs care around save and restore. `ReadUnit` turns asking off for the download and then turns it back on before clearing `prompts.shown`. That restore has to target the prompts as well, or the rest of each test after `ReadUnit` would run with asking off. `AUnitThatKeepsItsOldValueIsNamedAndTheRunFails` alternates between asking and not asking on each case, and it must flip the same flag that `ReadUnit` restores. `TearDown` and a fresh `ReadUnit` run between cases there, so each case starts from the restored state. The second fixture's `SetUp` sets asking off once for all its tests. The rule tests' `SetMode` keeps its save, clear and restore pattern, now on the prompts.

One edge case is the default. Once asking becomes a prompts property, the scripted and quiet prompt classes presumably start with it on, which is what the window needs. `ConsolePrompts` is the only one shown here that changes it on construction, and I should confirm the others default to true. Another is the log-data test with popups off and a cancelled save: it used to steer the window through its lambda, and now it must reach the same outcome through the shared prompts.

The tests should still check what they checked before, driven by the new setting. With asking off, no question is shown and a success goes unannounced, so `prompts.shown` stays empty. With it on, the factory reset asks first, and the conversion-mode change asks or not depending on bulk loading. A write run that fails a field still names it either way. The point is that the scripted prompts alone now decide these outcomes, with nothing left on the form.